Some window captions come out wrong. A recipe or ingredient name with "&" in it loses the ampersand on buttons, because Qt reads it as a shortcut marker. A button whose text the model empties keeps its old caption. Read-only combo boxes show the end of a long name instead of its start. The table row menus' items are wired by hand rather than bound by name like every other control. A control whose widget name is misspelt is skipped without any warning. Captions should show exactly the model's text, and every named control should reach its widget or menu item.

Today the ControlBinder constructor goes through the ControlTable and looks up each name with root->findChild<QWidget*>. Any name that matches nothing is dropped without a word. Since findChild only searches children, a control named after the root window itself is never bound either. Menu actions are not QWidgets, so they cannot go through the separate Add(Control*, QWidget*) entry point and are bound by hand. In ApplyControl, a button's text is set only when c.text is non-empty and differs from the current caption. An emptied text therefore leaves the old caption in place. The text also goes in raw, so "&" turns into a mnemonic and disappears.

For the ampersand I want one helper, CaptionText, that doubles every "&". Buttons and actions both use it, and other files that set captions can call it too. The comparison has to be against the escaped string. Otherwise every Refresh would see a difference and reset the text. I will drop the non-empty guard so that an empty caption really clears the button. For combo boxes, once the index and edit text are synced, a read-only line edit should have its cursor moved back to 0 so that the start of a long name shows. I only move it when it isn't already at 0, which avoids needless updates.

For actions, I would rather let the binder find them by name than keep Add. The Binding will hold a QPointer<QObject> target. Refresh will qobject_cast to QWidget first and then to QAction, and hand each to its own ApplyControl overload. The action overload syncs text, enabled, visible and, for checkable actions, checked. The checked update goes under a QSignalBlocker so that a refresh does not fire toggled back into the model. Lookup order will be the root itself if its objectName matches, then a child widget, then a child QAction. A name that finds nothing trips Q_ASSERT_X with the root's and the control's names, so debug builds stop on the fault. Release builds still skip it, because the binding is only pushed when a target exists.

This means anything that used Add has to stop. The header loses Add, gains the QAction overload and the forward declaration, and its comments change. The table view's row menu must now exist for the table's whole lifetime, with its object name and item names, so that its actions are children the binder can find. That menu code probably needs rework wherever it currently builds a menu on demand and calls Add. I also need to check every window for control names with no widget, because the new assert will surface them.

Tests should cover several things. A name with "&" should appear whole on a button and on a menu action. Emptying a button's text should clear the caption. A read-only combo should keep its cursor at 0 after a refresh. A checkable action should follow the model without emitting a change back. A row menu item should be enabled or disabled by its control.